The component's namespace is `Cardamor`, which clashes with the project's lower-case namespace style. Callers, including tests, have to write `Cardamor::`. Rename it to `cardamor` so every reference uses the lower-case name, and update the test suite so it still builds and passes.

This compare-engine test calls `Cardamor::doAWriteAtomic` and builds a `Cardamor::ReadBackRequest` to queue a read-back for LBA 400, length 2. Once the namespace becomes `cardamor`, those qualified names no longer resolve, so both references need the lower-case spelling. Nothing else in this test changes. The pre-read, the completion data, the bit flip at `sectorSize() + 9` and the captured stdout all stay as they are.

Other test files declare themselves inside `varnox::Cardamor`. For those, I would rather move them into `varnox::testing` and pull the names in with `using namespace cardamor` than reopen the library namespace under the new name. Tests then stay outside the code they test. Some include paths move as well (for example `frame/` becomes `entry/` or `drive/`), so those includes need a look. No new test is needed: success means the existing tests compile and behave exactly as before, which shows the rename is purely mechanical.